Every extension module built on the shared frame, such as sellavar and quorvane, repeats the same boilerplate. Each one has its own create wrapper, exec wrapper, empty method table, slot array and PyModuleDef. Each one also binds its built class into the module globals by hand after building it. This copying makes the modules harder to keep consistent. Any mistake in one copy goes unnoticed. The module files should hold only what is actually specific to each module, and behaviour on import should stay as it is.

At present each module file defines `create`, which forwards to `frame::create_module(state, spec)`, and `exec`, which forwards to `frame::run_exec(recipe, module)`. It also defines a no-functions `PyMethodDef` table, a slots array with `Py_mod_create` and `Py_mod_exec`, and a `PyModuleDef` with no state, and `PyInit_*` returns `PyModuleDef_Init` on that definition. The only inputs that differ between modules are the name and the recipe. The recipe already carries `&state`, so the frame can build the definition itself. I'll add a frame function for the body of `PyInit_<name>` that takes the name and the recipe. I'm not putting a macro in each file, because a function keeps the definition in one place. Each module links its own copy of the frame, so a single static definition and recipe per copy works, and the header comment should say so. The definition has to outlive the call, so the frame must store it statically and not on the stack.

The same applies to `build_class`. Every caller stole the result and ran `PyDict_SetItem` on `info.globals` under the class name, which is already in `spec`. `build_class` will do that binding itself and return bool, and each builder shrinks to one call. The header signature and comment change to match, and every caller needs updating; I should check for callers beyond these two modules. A test should import each module and check that the class is present in its namespace. It should also check that a failure while building the class still gives the right `fail_line` and leaves no half-bound name behind.